When the product search cannot reach the server at all (the connection is refused, reset, or times out), the search screen's error state behaves inconsistently. A time-out shows the friendly "connection error" text. Any other failure shows the raw low-level message from the HTTP layer, which is meaningless to a user. Every kind of "no answer" should read as a lost connection, using the same translated message that barcode lookup shows in its toast. Users should see one clear message no matter how the connection failed, on either road to a product.

Today `performSearch` has three failure paths. Failures it raises itself, such as a missing token, a non-200 status, or a reply whose status is not "success", go through a `SearchError` class local to this file, and the handler shows its message. A thrown `http::Error` is checked with `e.kind() == http::Error::Kind::Timeout`. Only a time-out maps to `search.connectionError`. Every other kind falls through to `e.message()`, so a refused or reset connection puts the transport's own wording on screen. Anything else lands in the `std::exception` handler.

The cause is that narrow kind check. From the user's side, a time-out, a refusal and a reset are the same thing: no answer came back. So I'll drop the kind test and map every `http::Error` to `search.connectionError`. I won't add more kinds to the condition, because that keeps the same gap open for any kind that is added later. A non-200 response is a different case: an answer did arrive. It already throws the connection-error text, and I'll leave that as it is. The `latest()` guard stays in front of every state update, so a stale search still cannot overwrite a newer one.

The barcode lookup should show the same message, so the "error whose text is shown" idea should not stay private to this file. I'll replace `SearchError` with a shared `ShownError` that has the same `message()` shape. The lookup code can then throw and catch it too. Its definition still needs to be put in a common header and included here. The lookup path probably needs the same treatment of `http::Error`, so I'll check it as well.

A test should point both the lookup and the search URLs at a local port where nothing listens. It should then confirm that a scan leaves the navigation depth at 1 and shows the toast "A connection error occurred", and that `performSearch("milk")` sets `errorMessage()` to that same text. It should unset the environment variables afterwards so later tests are unaffected.